The signal tests cover only one way a connection dies: a listener destroyed while its packets wait on another thread. Nothing checks the other cases. If the emitter goes first, or the packets are queued for the current thread instead of a worker, no test shows that a listener that is already gone receives none of them. No test shows that cut packets leave the queue rather than staying in it. Serving the queue again from inside a slot, as a nested event loop does, also has no test for order or double delivery. These guarantees should be pinned down.

Today the only test of a connection cut with packets in flight is DestroyedListenerOnAnotherThreadNeverRuns. It occupies the worker with a slot on a `block` emitter that yields until `release` is set. Packets queued behind that slot stay queued while the listener is destroyed. That covers one end order on one kind of thread. Whether the emitter ending first behaves the same, and whether the current thread's queue behaves like a worker's, is not tested.

I want a single test body that runs four ways: emitter-then-listener or listener-then-emitter, each drained either here or on a worker. A parameterized suite fits better than four near-identical tests. A small struct carries the two flags and a name. A PrintTo overload and a name generator make failures read as, for example, "ListenerThenEmitterOnWorker" instead of a byte dump. That needs <ostream>, and I use std::unique_ptr for the emitter, listener and optional worker, so <memory> goes in too. The end order comes down to two resets. If the emitter goes first it is reset before the listener. The final emitter reset is then a no-op, or in the other order it is the one that ends it.

The worker variant needs the same "keep the target busy" trick as the existing test. I don't want a second copy of the busy-wait. So I move it into a helper, holdUntil, that connects a yielding function on a given owner to the target thread and fires it once. The old test then calls that helper. For the current-thread case no hold is needed: nothing is served until drainHere() runs, which happens after both ends are gone. Draining on the worker goes through `worker->run` with an empty function. That probably waits until everything queued ahead of it has been served. Releasing the hold first lets the queue move.

There are details to watch. The counter is a shared_ptr captured by value in the listener's callback, so its lifetime does not depend on the listener being destroyed. `release`, `hold` and `holdOwner` must be declared before anything that depends on them. The worker has to outlive the held slot. Besides asserting zero runs, I check `target.pendingPackets()` is zero. A cut that only skips delivery but leaves packets sitting in the queue would still pass a run-count check.

Separately, I want to pin down what happens when a slot serves its own thread's queue. A recorder is connected to two emitters on the current thread, and 1, 2, 3 are queued on the first. When the slot sees 1 it emits 100 on the second, calls drainHere() itself, then records -1. The expected sequence is 1, 2, 3, 100, -1. The nested pass runs the outer pass's remaining packets before the newly queued one. The outer pass, on resuming, must deliver nothing twice. The queue must end empty.

Nothing outside this test file seems to need changing for these tests to be written. Whether they pass depends on the queue implementation. Any failure points at it, not at the tests. The refactor of the old test keeps its behaviour: same owner, same emitter, same target thread, same single fire.